The human campaign's days 2 to 4 have colony resource goals: gathering food, water, stone and a stockpile. Today there is no named way to record or query whether each goal is met. The mission logic and save state need to track them.

The class keeps campaign progress in the `campaignFlags` array. Slot 0 is read through `isFireplacePlanted`, and slot 3 through `setStructureBuilt`/`isStructureBuilt`. The resource goals of days 2 to 4 have no accessors, so any code that wants them would have to index raw slots. That is easy to get wrong, and the indices say nothing to a reader. I will add one setter/getter pair per goal on the same array: food in slot 1, water in slot 2, stone in slot 4, stockpile in slot 6. This avoids a separate set of members and probably keeps the flags in whatever save format already serializes `campaignFlags`. That still needs a check, as do the array's size (it must reach index 6) and that no other code already uses slots 1, 2, 4 or 6 for something else.

Unlike `setStructureBuilt`, these setters return void, because callers don't chain them. Callers in the day 2 to 4 mission logic still need wiring. A test should set each flag and read it back, and confirm that setting one leaves the fireplace, structure and other resource flags unchanged.